The player's arranged skill column has no home of its own today. It lives inside the duel's player rows and is put back by an explicit end-of-battle restore. Anything a battle does to those rows, or to the backup it keeps, can leak into what is saved and shown at stage select. I want the arrangement owned by the game state apart from the duel, so that no battle outcome, won or left undecided, can change it.

Right now StartDuel leaves the player's column as arranged and copies it into battle.columnBackup. EndBattle calls EndDuel, which writes columnBackup back into the player rows. So the "arranged column" is really whatever the duel's rows hold once that restore runs. Saving reads from the duel. A battle that is left without going through EndBattle, or one that touches the backup, corrupts the arrangement. The fix is to give GameState an arrangedColumn. StartBattle passes it in, and StartDuel copies it into the player rows and a startingColumn. The box records get it through boxOf so the box edits it directly. I prefer this to hardening EndDuel, because a one-way copy removes the restore path entirely.

Outside StageIntro and Battle, the duel's rows still have to mirror the arrangement, because existing bookkeeping reads them. I'll add DuelHoldsItsColumn and CopyArrangedColumnToDuel. The frame loop probably needs to call the copy after the scene steps, and so does anything that sets the arrangement from outside, such as loading a save. That call site still needs a look. Only skills are copied, not AP. EndBattle's callers go away. Tests should cover both outcomes. One should overwrite the rows and startingColumn with Inferno mid-battle, then win or bail to stage select, and check that the disk column and the duel rows equal the arranged ones.